The updater hardcodes the installation's external names in several places: uninstall registry keys, the DisplayName value, web app folder names, service names and the stop-service script path. If one of these strings drifts from what the installer actually writes, the updater silently looks in the wrong place. The names should be defined once and shared so they stay consistent with the installed product.

In this file, UninstallKey returns one of two literal registry paths under the Windows Uninstall key: "Ostrel_is1" or "Quorbin Server_is1". ReadOldProductName appends a literal "\DisplayName" to that path before calling ReadRegString. Other upgrade code repeats the same pattern for the web app names, the "Mysql" and "pgsql" services, the tomcat5 through tomcat9 list, the webapps folder and the stop_tomcat_service.bat path. These are really a contract with the installer, but they are scattered as string literals. I'll move them into one InstallContract header and have each caller refer to the named constants. A helper on each call site would also remove repetition, but it would still leave the values spread across files. Here that means including the header and swapping the literals for kOstrelUninstallKey, kQuorbinUninstallKey and kDisplayNameValue.

The composed path must stay byte-identical. The backslash separator remains a literal and only the value name becomes a constant, so that part needs checking. The constants are probably wide-char pointers, so the ternary in UninstallKey has to produce a std::wstring cleanly. A test should pin down the exact strings UninstallKey and the DisplayName path return for both products.